Views can get the printer from the application, but they cannot read or change the print orientation through that same channel. The Bin List, for one, needs both and has no printer access at all. Views should be able to do both through one application-side interface.

Today CBottlewrightApp implements PrinterProvider, which exposes only printer(). printOrientation() and setPrintOrientation() are plain members of the app, so a view that holds only the provider pointer cannot reach them. createView builds the Bin List with the document alone. Rather than hand views a CBottlewrightApp pointer, which would couple them to the whole app, I'll replace PrinterProvider with a CPrinterHost interface. Besides printer(), it declares the orientation getter and setter as virtuals. The app then marks all three as override. The setter keeps its existing rule: only 1 (portrait) or 2 (landscape) are allowed, and anything else is stored as 1.

The rename reaches every user of the old interface: the main frame's setter and member, CChildFrame's constructor and member, and CEntryListView's setter and member. One source file's include also has to switch to the new header. createView gains a CPrinterHost* argument that it passes to CBinListView, so its callers probably need updating too. The pointer may be null, as it already may be for the entry list. Tests should check that an orientation set through a CPrinterHost pointer to the app reads back correctly, including the fallback to 1, and that the Bin List copes with a null host.